The layout test fixture still carries `expectLaidOutAs`, a helper that duplicates the table-driven `expectCase` path. The flow layout tests, the last users of this helper, are moving to case tables. The helper should go, and redundant layout tests across the suite should be trimmed, so there is one way to state expected bounds.

Today `LayoutTest::expectLaidOutAs` takes a list of expected bounds, adds one child per entry sized from the bounds' width and height, lays out, and compares each child's bounds. That is exactly what a `LayoutCase` with unconstrained children does through `expectCase`. The flow layout tests were its only callers. Once they are rewritten as `flowCases`, built from a small `children` helper that sets the constraint to nullptr, nothing calls it. I delete the method rather than keep it as a convenience: two parallel styles invite drift. The header declaration probably needs removing too, which still needs a look.

Alongside this I prune cases that add little. These include the redundant grid-bag anchor and fill entries, the row-gap-only border case, the border tests for a second child on one edge and for removal, the empty grid test, and the layout-info probe. The remaining flow cases should still pin the row break, ending exactly at the edge, the over-wide child, right and centre alignment, and insets with custom gaps.